When one of the dated history XML files changes on disk after the store has read it (another program or another copy writes an entry), the store reloads it and loses nothing only as long as the user has changed nothing. A save writes the store's whole document back over the file. That drops entries the other copy added and anything in the file the store does not read. A history that was merely shown can also be written back. The wanted behaviour is that the user's edits and deletions go into the file as it now is, and everything else stays as the file has it.

Today LoadIfChanged compares the file's modification time with record->LastModified and, on any difference, calls loadFile and readCases, which rebuild the record from scratch. For a mail-kind store it also marks a record modified the first time its key is seen, so a history that is only displayed gets written. SaveModified then builds a document from the record's cases and writes it. Nothing remembers which entries the user actually touched, which entries the file named, or what the file held outside the fields the store reads. A write therefore replaces the file with the store's view of it. An edit made in memory before another writer's change is lost on reload, or the other writer's entries are lost on save.

The fix needs per-entry state. InFile records that the file as last read or written names the entry by its ID. Changed records that the user edited or deleted it since then. A HistoryKept member holds what the file had of the entry beyond the read fields. The record needs matching kept parts for the root and for the nodes around it. SetChanged(key, entry) replaces SetModified at the places where a user edits, so that a save knows which fields to lay over the file's. Callers such as MemberMail::UpdateMail and NSendSaveProc switch to it, and SetCaseText sets Changed itself. Costs must include the kept parts, because those are written back.

I considered just refusing to save when the file changed, or always reloading and discarding memory. The first loses the user's work. The second loses it too. Re-reading the file and merging keeps both sides. Before a write, refresh reads the file again. An unchanged record takes the fresh copy as it is. A changed record merges, with only Changed entries overriding, deletions removing their counterpart, and new entries appended. If the file cannot be read, a changed record keeps its entries and is not written until it can be. Modification time alone misses writes within the clock's resolution, so I also keep LastSize and compare by size before writing. When only displaying, comparing the time is enough.

Entries can be replaced by fresh objects during a merge, so anything holding a pointer across a send must cope. MemberMail therefore goes by serial with a fallback to ID. A record written earlier still reaches the hook, so that its unsent entries are mailed again.

Tests should pin these cases. An external append survives a save of a user edit. An unread element inside an entry and root-level nodes round-trip. A user deletion wins over an unchanged file entry. Showing a history does not rewrite it. An unreadable file blocks the save without dropping the edit. A same-second change of a different size is still detected.